When a device stops answering partway through a job, the session is left open and broken. It hangs around until some later job fails on it, and the status bar does not say the connection is gone.

Password changes report success even when the device's command failed. The network dialog shows 0.0.0.0 for any value the device did not report or that does not parse, and pressing OK writes that back. Settings that would make the device unreachable are sent without any check. If the device rejects the new settings, the camera files are still written and the device is still restarted.

These should all fail visibly and early. A gateway outside the device's network should need explicit confirmation (`--force` on the command line).

Today `Run` catches a job's exception, shows it, and goes on with the same session. After a keepalive it does nothing either. `PerformJob` calls `session->ApplyTimeout()` before each job, which belongs to the old blocking-mode session. The session now runs non-blocking and polls against deadlines, and it can say through `Lost()` that it is of no further use, because the device fell silent or the connection broke. What is missing is someone acting on that. I will add a small `EndLostSession` and call it after each job and after each keepalive. It disconnects only when a session exists, is lost and is still marked connected. It returns early on a stop request, because the end of `Run` already disconnects. A disconnect failure is only traced, since the loop has to continue. The `ApplyTimeout` call goes away.

`SynchroniseClock` runs on its own initiative, so any exception there must not reach the user as a job error. I will wrap the exec-and-set section in a try/catch that traces. If the session was lost, the loop's check ends it. `Collect` now takes an error code and returns a result with output, error text and exit status, so the clock read uses `.output` with 238.

`ChangePassword` is the worst case. Its hand-written prompt loop stops on a negative read or on EOF without complaint. The final `Read` into a 100-byte buffer is ignored, so message 137 is shown no matter what `/tavo/chpass` did. I will use the session's procedures instead: merge standard error, read until "password:" with 136 as the failure code, and write twice. Then I collect the rest and raise a command-failure message built from the exit status and the last line of output when the status is non-zero. Note that `exitStatus` is 0 also when the device reports none, so a silent device still counts as success. The catch-all that shows 136 stays. Restart switches to `RunCommandThenGone`, because a restarting device is expected to drop the connection, and that must not count as a failure.

In `ReadNetwork`, `SettingsValue` and `ParseAddressText` now return optionals. I could keep a sentinel, but 0 is a valid-looking address, and 0xFFFFFFFF already means "no controller". So each of ipaddr, netmask and gateway either sets the address or calls the sink's `SetMissing`, and the control is enabled either way. For the controller, the check becomes "unparseable or not 0xFFFFFFFF". Text that does not parse still ticks the controller as used and shows the field as missing, rather than hiding it. A camera file that does not parse marks only the address missing and leaves the channel text untouched. Every implementer of the sink interface needs `SetMissing`, including the command-line sink, which has to drop any stored address for that control.

`WriteNetwork` gets a validation step before anything goes out. It raises with text 159 plus the checker's reason when the settings are refused. The progress display starts only after validation passes. A gateway outside the subnet is not refused here; confirming it is left to the caller, and the command line gains `--force` for that. The ipconfig command goes through `RunCommand(command, 159)`, which waits for the command to finish and, as I understand it, fails on a non-zero exit status. That stops the job before any camera file is written or the device restarted.

Tests should pin down the following. A missing or garbled key produces `SetMissing` and never a zero address. An unparseable controller file still checks the controller box. A non-zero exit from chpass shows 136, not 137. Refused settings send no command at all. An ipconfig failure writes no files. After a job or keepalive that leaves the session lost, the connection is ended, except when a stop is pending.